The scale selector field behaves oddly when stepped. One mouse-wheel notch or one drag step from a scale does not move to the next scale; it can jump to the end of the list. The field should count in scale indices, like every other stepped field. Each step should move by exactly one scale, and the value should stay within the list.

Right now selectScale treats the incoming value as a normalised parameter value. It computes last as the normalised value of the final scale index and passes min(value, last) straight to setParameterAutomated. A NaN value goes to last. Stepped fields, though, probably hand over values in the parameter's own steps, so a value like 4 from scale 3 is far above any normalised value. It gets capped at last, which means every step lands on the final scale. The cause is the unit mismatch, not the clamp.

I'll work in index space instead. last becomes the plain index scaleCount() - 1, never below 0. I round the value and clamp it to 0..last, keep the rule that NaN selects the last scale, and convert to normalised only at the end with toNormalised. Rounding guards against fractional drag values. A test should show that one step from scale 3 selects scale 4 and that out-of-range values are held at the ends.